The workspace status, quick model and quick channel cards each repeat the same half-dozen lines to wrap themselves in the shell card and create a body widget. I want that setup shared in one place so the cards stay consistent and the in-place construction pattern isn't copied around.

Today WorkspaceStatusCard's constructor builds a shared::WorkspaceShellCard with 22 and 18 directly inside itself. It adds a zero-margin QVBoxLayout on the host holding the card and a body QWidget inside the card's contentLayout. The same block, including the "built in place" comment, appears verbatim in QuickModelCard and QuickChannelCard. The point of building inside the final parent is to keep construction cheap under the application style sheet. With three copies, one could drift, for example in its margins or in the 22/18 arguments.

I'll move that block into card_parts as a helper. It takes the host and returns the body, next to makeIconTile, and card_parts gets the workspace_shell_card include that each card then drops. The host must not already have a layout, because the helper installs one, so each card must call it before setting any other layout on itself. That matches how all three constructors start now. The rest of this constructor is unchanged and keeps laying out into body. A test should check that each card still holds exactly one shell card with the body inside its content layout and a zero-margin outer layout.